The physical-material shader tests (dielectric, glazing, metal, metallic paint and others) each carry a great deal of repeated boilerplate. Every DeclarationOrderAndDefaults test spells out a long vector of name/DeclType/default triples. Every test sets parameters one typed param<T>() assignment per line. Helpers such as the view-direction-from-angle function and the Fields alias are redefined in each file, and the tests pull in a material-specific helper namespace wholesale. The tests should read compactly and share one common test harness, so that adding or auditing a material's parameters is quick and the assertions themselves stay the same.

This dielectric test file currently includes the physical-material test utility and brings its namespace in with a using-directive. Part of what it uses from there is blockDeclarations(), the shared list of declarations every block starts with. It also declares its own Fields alias and its own at() function, which turns an angle in degrees into a direction of the form (sin t, 0, sign·cos t). The declaration test builds the full expected vector by hand, around thirty entries each with a DeclType enumerator and a default string. The parameter setup is a row of s.param<float>(...) = ..., s.param<bool>(...) = ..., s.param<pxs::TextureHandle>(...) = ... lines. The glazing, metal and metallic-paint tests repeat much of this nearly word for word, and metal and metallic paint each have their own copy of at() and Fields.

The problem is duplication and noise, not wrong behaviour. The declaration tables take up most of each file and hide the few values that matter, such as u_ior 1.51999998 and u_roughValue 0.00039999999. Since the same view-angle helper is written in every file, the copies could drift apart. I want all of this in the shared harness header, support/harness.h. That header should provide viewAt, light, unit, viewing, expectArgs, Fields, kSampleFields and kShadeFields, plus a blockDeclarations overload that parses a compact text spec. In that spec each entry is "name typecode default;" with a single-letter type: a attribute, b bool, t texture, m matrix, f float, i int, c float3. The shared block prefix is prepended automatically.

A plain helper function per material would be the other option the code hints at, but a helper only moves the table around. The string spec keeps order and defaults visible in one dense block. The defaults have to match exactly, so I write the float spellings just as the old strings had them. Entries with empty or obvious defaults can leave the value out: bool as "false", texture as "texture(null, -1)", int as "0", matrix as empty. The spec has to produce exactly the list the old code built. That includes u_procedureMapEnable being an int defaulting to "0" and u_procedureMapTiling being a float3 "(1, 1, 1)". A mistake in the parser would pass quietly only if both sides changed together, so the parser needs its own careful check against at least one hand-built list.

For parameters, a Shader::set taking an initializer list of name/value pairs replaces the typed assignments. The value type has to be inferred from the literal, and that needs care. The procedure enable is declared int, so the literal 1 must stay an int and not become a float or a bool. Float3, float4, bool and TextureHandle values must go to their declared types. If set checks the type against the declaration, a mismatch shows up clearly instead of writing the wrong storage.

In this file, at() should become a thin forwarder to vtest::viewAt(degrees, sign), keeping the sign argument that leaving() needs. The kPiD constant stays because it is still used. The written-fields expectation switches to vtest::kSampleFields, and the shade check compares against vtest::kShadeFields, which should equal {"outColor", "outAlpha"}. The other material files need the same treatment. Some of them also need src/frame/math.h explicitly, because they used to get it through the old utility header.

The existing tests are the safety net here: every assertion should still pass with unchanged numbers. The harness itself deserves a few direct tests. It should show that the spec parser rejects unknown type letters and keeps order. It should show that viewAt matches the old sin/cos formula for both signs. And it should show that set writes the same bytes as the typed param<T> did for each supported type.